The archive helper declarations in this header do not match the project's formatter output. One continuation line is misaligned by a column, and some signatures are wrapped even though they fit on one line. Reformat the header to match the formatter so the code looks consistent and format checks pass, with no change in behaviour.

The header declares MSEncodeStringDictionary, MSDecodeStringDictionary, MSEncodeStringArray and MSDecodeStringArray. The continuation line of MSDecodeStringDictionary sits under the opening parenthesis, one column left of the first parameter. MSEncodeStringDictionary breaks before its second parameter even though it fits on the first line, and MSDecodeStringArray is split across lines even though, once joined, it fits within what the formatter accepts. A formatter pass would flag these. The matching definitions in the implementation file share the same wrapping, so I am reformatting both together so the declarations and definitions still read alike. Sibling headers get the same treatment: single-line inline bodies, and if/else split onto their own lines.

I am only moving whitespace. No types, names or parameter order change. I am not hand-tuning the width. I am following the formatter's own result so a later run leaves the file unchanged. A test here only needs to confirm that everything still builds and that running the formatter again produces no further changes. Behaviour tests for encoding and decoding should pass as before.